After a process forks, the child still sees its parent's open Clients and shared directory records. A new Client in the child can attach to the parent's record, lock and transaction. OvelTerminate on an inherited Client can also unlock or save on the parent's behalf. Each process should work only on its own state, and a child should be able to free what it inherited without touching the parent's.

Today a Book is found only by its key in gBookChain, through ChainFindByPath. After fork the child has a copy of that chain, so OpenBook in the child hands back the parent's record. That record carries the parent's lock and maybe its open transaction. A child Client then shares state it does not own. I am giving Book a ProcessId recording which process made it, and the lookup will match a Book only when its process is the caller's. The OpenBook comment changes to say a Book is shared only with Clients of the same process.

Client gets the same tag. Beyond that, ClientIsOpen, ProveView and OvelTerminate have to tell an inherited Client apart from one of their own. The transaction count must also reset per process. On the inherited path, the lock is forgotten, not released.

A test should fork while a Client holds a transaction. In the child, opening the same directory must give a fresh Book, and terminating the inherited Client must leave the parent's lock held.